Armature files whose frame durations are huge (for example, several frames each near the int limit) make the decoder's frame timing go wrong. The running frame index can overflow, and the closing frame's index is made by converting the movement's float duration to an int even when that value is out of range. Both are undefined behaviour, so a small hand-made file can give garbage indexes or worse. Decoding should stay well-defined for any durations: indexes that cannot fit should pin to the nearest int limit, and the movement's total duration should still be kept.

Today setFrameIndexesFromDurations keeps an int running total, writes it into each frame's frameIndex and then adds that frame's duration. Once the sum passes the int range the next addition is signed overflow. addClosingFrame then does static_cast<int> on movBoneData->duration, a float, and that cast is undefined when the value is outside the int range. Note that float(INT_MAX) rounds up to 2^31, so even an in-range total can tip over here. Durations may also be negative, so the low limit matters as much as the high one.

I widen the total to int64_t so the sum itself is exact for any realistic number of frames. I keep the float duration as the cast of that wide total, and I route both index writes through one helper, saturatedFrameIndex(double). It maps NaN to 0, anything at or below INT_MIN to INT_MIN, anything at or above INT_MAX to INT_MAX, and casts everything else. Testing with !(value > min) catches NaN and the low bound in one branch. Using >= max on the high side covers the rounded float value. I prefer clamping to rejecting the file: the data model keeps int indexes, and a pinned index still gives a usable, ordered timeline.

The three version-dependent steps run in a fixed order: index from durations, then the rotation pass, then the closing frame. Each decoder probably repeats that sequence now, so I add finishVersionedFrames(movBoneData, context) to keep it in one place. The call sites in each form still need a look. A test should feed durations whose sum exceeds INT_MAX and check that later indexes and the closing frame sit at INT_MAX. It should do the same with large negative durations against INT_MIN, and confirm that ordinary files get the same indexes as before.